The vehicle specs window already refuses to close on a bad entry. With "abc" in the CG height, Back, Esc and the close box each give the "is not a number" warning, keep the window open and put the focus back in the height field. Two other ways out are not held to that rule: clicking the main window, and minimising the main window. Both should give the same warning, above the specs window, and leave the specs window active with "abc" still in the field and the main window still on the screen.

There is a second problem. After the main window is minimised and the specs close, opening Vehicle Specs again should bring the specs up as a normal window on the screen, not minimised out of sight.

The test for the ways out of the specs window covers three ways: Back, Esc typed in the wheelbase, and the window's close box. For each, it checks that one warning box appears, that the form stays loaded and visible, that the height field has the focus, and that the stored spec text is unchanged. It then checks that the three warnings match and contain "\"abc\" is not a number". A person can also leave by clicking the main window or by minimising it. With a refused entry, both should end the same way, but nothing checks that today.

Those two ways are harder than the first three. Activating the main window moves activation away from the specs, so the warning box could come up parented to the main window. It would then sit on a window other than the one it is about. Minimising the main window also takes its owned windows with it, so the warning could end up on a window that is off the screen. For both ways I want to check four things. The box's parent should be the specs window. The active form should still be the specs. The height field should still hold "abc". The main window should not be minimised, so the program gives up the minimise rather than hiding a warning. Parenting the box to whatever window is active would be the easy route, but it is exactly what these two ways get wrong.

To check the parent, the fixture's poll timer should record each box's parentWidget beside its text, and that record is cleared with the texts at the start of each way. Activation and minimising reach the host as queued window-system events rather than direct calls. So after each way I run SyncAll, then processEvents, then SyncAll again before looking at the boxes. With five ways, the final check should compare every warning to the first in a loop instead of comparing them pair by pair.

The second test covers the case where the specs really do close. Minimising the main window with no refusal closes the specs, but the window system may report that the specs window was minimised along with the program only after it has gone. If the form took that late report as its state, the next Vehicle Specs click would open a minimised window. The test reproduces this in order. It minimises the main window and checks that the form is unloaded. It then sets the minimised flag on the specs window by hand, maximises the main window and clicks the Vehicle Specs menu. It expects the specs window to come up with kWindowNormal, visible and not minimised, to be the active form, and the main window to stay on the screen.

The fix itself belongs in the form and host layers, not in this test file. A form that is unloaded or hidden should ignore a minimise report. A window that cannot be minimised on its own, meaning one with no minimise button or a fixed dialog, should come back on the screen whenever it is shown. The controls-level test covers that rule, and these tests check it through the real specs form.

One edge case is the order of the five ways. They run one after another on the same window, so a way that leaves the main window minimised or takes activation elsewhere would spoil the ways after it. The check that the main window is not minimised, made after every way, should catch that.